The `pictures` command no longer builds now that a picture record's value is no longer held as a plain std::string. It should go on printing exactly what it prints today: one tab-separated line per picture record with section, room, owner, name, file and status. Scripts that read this output depend on that format staying the same.

`listPictures` hands `picture->value` straight to `lineField` and to `status`. Both expect a std::string today. The field value has moved to a type that probably converts to a std::string_view and also offers `str()`. So I will widen `lineField`, both its declaration and its definition, to take std::string_view. That lets it accept the value directly, and it also lets any other caller pass plain text without building a copy. `readableUtf8` is called inside `lineField`, so I still need to check that it accepts a view or converts cleanly.

For `status` I will pass `picture->value.str()` rather than widening it too. The comment says each file is read once however many records name it, so `status` probably keeps a cache keyed by the file name and needs an owning string in any case. While I am in the file I will also reflow the `kUsage` initializer, which is layout only and changes no text. A test should pin down that the output is unchanged. It should cover escaped tabs and control characters in names and files, and confirm that two records naming the same file get the same status.